After auto layout, some relationship lines still end up drawn on top of each other. This happens most often when two relationships connect the same pair of entities and both must pass through one narrow gap. The separation step cannot pull them apart, so they read as a single line and the diagram becomes ambiguous. Auto layout should leave such routes on separate lines where that is possible, without sending any line through an entity. Where no better arrangement exists, the layout should stay as it is today, and the extra work must stay cheap on crowded diagrams.

At this point autoLayout has routed every edge and run its separation pass, which probably relies on nudgeCoincidentSegments. That pass moves overlapping segments sideways by a clearance, and it can only do that when there is room. In a narrow gap between two entities there is none, so two routes between the same pair of entities keep sharing a line. No later step revisits them: after the separation loops, autoLayout goes straight on to letIndicatorTurn.

I want a pass that runs just before letIndicatorTurn and changes where such an edge leaves and enters its entities, since nudging alone cannot fix it. Moving an end to another side gives the route a different shape, and it may then take a different corridor altogether. Two new helpers support this: routesOnOneLine flags every route that shares a line with another route, meaning less than 6 apart across and overlapping by more than 10 along. coincidentSegmentPairs counts how many such pairs a single route is part of. Inside the pass, resideCoincidentRoutes copies the current routes, takes the flags once, and then works through the flagged edges in order. Before trying anything on an edge it checks the count again with coincidentSegmentPairs, because an earlier successful move may already have freed it. It skips self relations and any edge that lacks a slot or an entity at either end.

For each edge I try side pairs in a fixed order. First come the pairs that change only one end, either keeping the from side and varying the to side or the other way round. After those come the pairs that change both ends. This order prefers the smallest visible change. For each try I call setSlotSides, then spreadEdgeSlots on the new sides of both entities so their slots are spread again. I reroute the edge and every edge whose slot moved, and write the new routes back into the working copy.

A try is kept only if three things hold. None of the rerouted edges crosses an entity according to countEntityCrossings. The edge itself lies on no line with any other route. And the total coincidence count over the edges touching either end entity has dropped below what it was before. Requiring that last drop stops a fix for one edge from simply pushing its overlap onto a neighbour.

If a try fails, everything goes back as it was. That means the original sides, the recorded slot positions of both entities re-snapped to their borders, and the saved routes of those neighbouring edges, in the scene and in the working copy alike. I still need to confirm that every edge spreadEdgeSlots returns is among those neighbours, because only their routes are restored. I considered a full re-layout or a global search instead, but either would cost far more. So a single budget of 160 tries, shared across all edges, bounds the pass. Once it is used up, the remaining flagged edges are left untouched.

A test should build two relationships between the same two entities, placed so that a narrow gap forces them together. After autoLayout, their routes should lie on different lines and neither should cross an entity. A second case should have no side pair that helps, and there slot positions, sides and routes should come out exactly as they would without this pass. Self relations should be left as they are.